The BaseFileName test checks the in-place result only for the padded path. For the other inputs it checks the returned name and never looks at the argument. So a version that returned the right name but left the caller's string wrong for those inputs would still pass. Every case should confirm that the returned name and the modified argument are the same.

Right now the padded "  /data/Contacts.qFd " case is a standalone block. It checks both that BaseFileName returns "/data/Contacts" and that n ends up equal to it. The table loop afterwards reuses that same n and compares only the return value. The table covers a bare name, a ".txt" name, ".Qfd" alone (4 characters, never shortened) and "a.QFD", which becomes "a". The padded case already shows the function trims and drops the extension in place. I want that contract pinned for every input, so I'm moving the padded case into the table.

Inside the loop I declare a fresh n per row. A single EXPECT_EQ compares BaseFileName(n) + "|" + n against out + "|" + out, and streams the input. A mismatch in either the return value or the argument then shows both values and the input in one failure line, without doubling the assertions. The separator keeps the two halves readable in that message. The comment about ".Qfd" moves above the test and now also states the trimmed, in-place behaviour. Only the test changes.